Deeply nested Markdown drops content. Once block nesting (quotes inside list items inside quotes, and so on) reaches the parser's depth limit, the innermost lines are not turned into any block. They are left behind as raw line tokens that the writers do not render. Text the user wrote then disappears from the output, or comes out malformed. The HTML raw printer also stops silently at its own depth cap. What is wanted is that nothing gets lost at the limits: past the cap, the remaining source should still come out as plain text rather than vanish. This matters because pathological or generated input should degrade gracefully, never lose text.

Today `tzr_parse_token_chain` returns immediately when `engine->recurse_depth >= kTzrParseDepthLimit`. When it does, `parent->child` still holds the chain of line tokens that the caller handed over. The list-item, definition-block and blockquote parsers have already stripped indents and quote markers from those lines and re-typed them. So at the limit the block ends up holding line tokens that no writer expects, and their content is probably dropped. The cause is that the guard is only an early exit. It does nothing with the children.

I would rather fold the lines into something the writers already handle than teach every writer about stray lines. At the limit, I take the line chain off the parent and create one `BLOCK_PARA` starting at the first line. I move each line's child tokens into it, free the emptied line tokens, and attach the paragraph only if it actually got children. An empty block keeps no child at all. Inline markup inside those tokens still reaches the output, just as text in a single paragraph. I split the guard so that a null engine or parent still returns, and only the depth case does the conversion. I put the comparison in a small `below_depth_limit` helper because several callers need it.

The callers also need care. `tzr_parse_list_item`, `tzr_parse_definition_block` and `tzr_parse_blockquote` all re-type their lines before recursing. Past the limit, that re-typing is wasted, and it could classify lines as new block starts that will never be built. So each caller reads the limit once up front. It still strips the indent or quote marker, since that text should not show up in the paragraph, but it skips `tzr_assign_line_type` and `tzr_retype_after_indent`. In the list item, the first-line marker handling that happens before the loop stays as it is. In the definition block, the first line is still set to `LINE_PLAIN` afterwards.

The HTML side has the same shape. `html_print_token_raw` breaks out at `kMaxDepth` and emits nothing, so it should write the child chain as text instead. `walk_chain_bounded` now takes a byte printer so its own bounded walk can do the same. That helper needs a look in its other callers. Tests should nest quotes or list items past the limit and check that the innermost words appear in the HTML output. They should also cover an empty block at the limit producing no paragraph, and very deep raw HTML nesting keeping its text.